The host command-line tool can initialise a database and add users, but it has no way to actually start a station. An operator should be able to run the tool against a database directory, sign in as a named database user (optionally reading the password from standard input), and get the station login window, optionally as a modeless window. The usage text should document this. Running it with no arguments should list its options.

Today main always builds a QCoreApplication and dispatches subcommands from app.arguments(), such as init and user add. A console-only application object cannot open windows, and a QApplication cannot be created once a QCoreApplication exists. So the new run subcommand cannot simply join the existing dispatch. Making the whole tool graphical would drag a display dependency into init and user add, which should keep working headless. Instead I check the raw argv before any application object exists: if argc > 1 and argv[1] is exactly "run" (via std::strcmp, hence <cstring>), I hand argc and argv to etq::host::runHost, declared in host/HostRun.h. That function builds its own graphical application and parses --db, --user, --password-stdin and --modeless.

The match is strict, so "run" must be the first argument, and nothing else changes for the other subcommands. The usage text gains a run entry describing those options and noting that a bare "run" prints them. The runHost side (HostRun.h/.cpp and its build entry) still needs writing. Tests should cover three things: init and user add still work without a display, "run" with no arguments prints its options, and a missing --db or --user is rejected.